The preference key names ("unrealPath", "fadingWindows", "detailsSplitter") are typed out as string literals in many places across the launcher. A typo in one copy would silently read or write a different setting. The names should be defined once so every reader and writer agrees.

In this file, storedBundlePath reads the game path through a file-local unrealPathKey, set to QStringLiteral("unrealPath"). Several controller files keep their own identical anonymous-namespace constant. Others pass the literal inline, for example the mod search and the details pane. "fadingWindows" is spelled out in both the window fade code and awakeFromNib, and "detailsSplitter" appears in the splitter code. Nothing ties these copies together. I could keep the per-file constants and just fix the inline literals, but that still leaves several definitions that can drift. So I'm putting all the keys in one shared header, support/preferencekeys.h, under a preferenceKeys namespace. Each file includes it and uses preferenceKeys::unrealPath and the other keys, and the local constants go away.

The stored strings must stay exactly the same, or existing users would lose their saved game path, fade setting and splitter layout. In the splitter code, key becomes a const reference to the shared constant. The lambda captures key by value, so the captured copy does not depend on the reference. I still need to check the other UserDefaults callers for any remaining literals. A test should check that each constant equals its old string, and that a value written under the old name is still read back.